Today the fit option only pads, crops or stretches a picture into a frame of fixed size, so an output made from a clip of another shape always carries black bars, loses edges, or is distorted. Users want a fourth choice, "inside", that gives a frame of the picture's own display shape that fits within the requested size, with square pixels.

At present TPictureFit offers Pad, Stretch and Crop, ParsePictureFit accepts only those three words, and FitFilters always works toward the frame size it is given. To support "inside", the encoder's frame must be recomputed before the filters run. I am declaring a helper in this header that takes the box and the display aspect and returns the largest frame within the box that has that aspect. The video stream setup can call it, set the sample aspect ratio to 1:1, and then fit the picture into the result. If it is a pure function, I can test it without running an encode. Both sides must be even because the 4:2:0 encoders reject odd sizes. An unknown aspect (zero or not positive) and a box smaller than 2 return the box unchanged. An extreme aspect is clamped so that it still gives at least a 2-pixel side.

After rounding, the frame's shape can differ slightly from the picture's. So in FitFilters I treat Inside the same as Pad: within its tolerance nothing is done, and any larger mismatch is padded. The parse error text has to list "inside" as a choice. The tests should fix exact frames for the cases in the table: 320x240 at 16:9 gives 320x180, 1920x1080 at 2.35 gives 1920x818, an aspect of zero gives the box back, and an aspect of 1000 gives 1280x2. They should also check that "inside" parses.